The test DDNS server's loop sends its queued replies before it writes its state and log files. A test that gets a reply and then reads the state or log at once can find them stale, so tests flake. Replies should go out only after the state and log on disk are current.

Today the Runner loop calls Flush() first and only afterwards runs WriteState() when `changed` is set. Flush() sends every datagram in m_Out, clears it, and only then appends m_Log to the log file. So a client can hold a reply while the server's state and log files still describe the time before that reply. That is a race for any test that reads both as soon as the reply lands.

I'll put WriteState() ahead of Flush() in the loop. I'll also move the log-writing tail of Flush() into its own WriteLog() and call it twice: once before the sends, so everything that led to the replies is on disk, and once after, for the send-failure entries the loop itself adds. The early return on an empty m_Log makes the second call cheap when nothing failed. The final WriteState() after the loop stays as it is. Anything logged after the sends still appears only after the reply goes out, and that is acceptable. A test should get a reply and read the state and log at once, then check that both already reflect it.